Integer LETs and IF/ELSEIF conditions in compiled scripts still go through the general expression paths on every pass. Even simple counters such as `x += 1` and tests such as `IF k == 0` pay that cost. The executor should instead run them from register code and direct variable slots built once per script. The results must stay identical to the token loop's.

Right now CompiledScript holds the per-instruction records: int_steps, texts, and fast_ops with one FastOp per instruction from BuildFastOps. It has nowhere to keep register code, or a table of resolved variable slots, that outlives a single evaluation. FastOp is gaining pointers to a RegInstr array, a RegTarget, the SlotTable and VarSlot operands. Those pointers need a stable owner tied to the script. So I'm giving CompiledScript a SlotTable held by unique_ptr and two vectors, reg_code and reg_targets. The unique_ptr keeps the table's address fixed even if the script itself moves. The header also needs <memory> and the slot types header.

One thing to watch is that FastOp keeps raw pointers into these vectors. They must be filled completely before any FastOp takes an address, or a reallocation will leave the pointers dangling. The tests should check two things against the token loop. First, that RunProgramOnce gives the same integer whenever it reports success. Second, that TargetOnce gives the same element address, including at wrapping edges such as INT64_MIN and on one-index integer lists indexed by a variable.